The code style across the sources has drifted. Some lines run past the column limit. Some short if and for bodies sit on the same line as their condition, while elsewhere they go on the next line. Trailing comments in runs of related lines are aligned unevenly. I want the whole project, including the property-set stream writer, to match one formatter-driven style, so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, PropertySetStream has its signature split over two lines, the second of which is too long. The empty-text skip and the loop that writes the props into the set each put their body on the condition line. The header block for out has trailing comments with inconsistent padding. Nothing here is a logic problem. The fix is to rewrap and realign to the formatter's rules rather than hand-tune each spot. The same goes for the other sources: long declarations such as updateCharFormats are split at parameter boundaries, StoryKind becomes one enumerator per line, and column-aligned comment runs in the drawing-group structs are reflowed. Fixing only the worst lines by hand would leave the next formatter run churning them again.

The one subtle point is comment alignment. The formatter aligns trailing comments only across consecutive lines. The out.raw line for the fmtid breaks that run, so the comment after out.u32(48) stays at single spacing while the block above it lines up. I accept that output rather than forcing it into the same column. Since the change is whitespace and line breaks only, the bytes produced must stay identical: the 0xFFFE byte order, the zero version, 0x00020006, the zeroed class id, the set count of 1, the fmtid and the offset of 48. The existing tests, such as the shapes tests, should pass with only their formatting changed. A byte-for-byte check of a generated property set stream would show that nothing moved.